The writeNew helper quietly overwrites whatever already sits at the target path, and if that path is a symbolic link it writes through to the file the link points to. It should only ever produce a brand-new file of its own, and fail otherwise.

Today writeNew opens the path with O_CREAT and O_TRUNC. An existing regular file gets emptied and rewritten, and a link at that path gets followed, so the bytes land in some other file. That does not match the name or what callers probably expect. I add O_EXCL so creation fails when anything already exists at the path, and O_NOFOLLOW so a link is refused rather than followed. O_EXCL with O_CREAT already rejects a link, even a dangling one, so O_NOFOLLOW is mostly there to make the intent plain. A comment states the rule. Checking with stat before opening would leave a gap between the check and the open, so the flags are the better fix.

Failures still go through ioFail with "cannot create", now carrying EEXIST. Any caller that relied on overwriting probably needs to delete the old file first, so the call sites still need a look. Tests should cover three cases. A pre-existing file makes the call fail and keeps its old content. A link makes it fail and leaves the target untouched. A fresh path is created with the content and the requested mode, subject to the umask.